Converting a value for a column reports failure through a bool plus two out-pointers. Callers can forget to check, or can pass a null reason. The conversion should give back either the stored value or the Hungarian reason, the same way other fallible operations in the project now do.

Today toColumnValue takes a QVariant* out and an optional QString* why, and returns false on refusal. Its refuse lambda writes why only when it is non-null. Every success path assigns *out and returns true. A caller can ignore the bool or read a stale out. The project already has a Result type in base/result.h, and BulkInsert is moving to Status and Error, so this helper should match. I'll make it return Result<QVariant>, turn refuse into a plain Error{reason}, and return the converted QVariant directly. I'm not keeping the pointers as an extra overload, because that would leave two ways to do the same thing.

The behaviour has to stay the same. An empty or null Boolean becomes false. Empty text for non-Text columns becomes null. The Real, Integer, Date and Boolean parsing is untouched, and so are the messages. Callers such as BulkInsert::append need updating, and other callers probably do too. The test should check both the value through the Result and that errorText names the column.